Several test and source files in this area no longer match the project's formatting rules. Long SQL strings inside test assertions, constructor initialisers and nested calls run past the line width, and some wrapping is inconsistent with how the formatter lays out the rest of the code. A formatting check over these files should pass cleanly without any reflow, so later edits produce small, readable diffs. Nothing about behaviour should change. Every SQL statement, expected value and assertion has to stay exactly as it is now.

In the tabloid-targets tests the code is correct but laid out badly. Several calls to mrqtest::execSql, mrqtest::queryColumn and mrqtest::queryValue start their first string literal on the same line as the opening parenthesis. The continuation literals are then aligned under that parenthesis, which pushes those lines well past the width the formatter allows. The same problem shows up nearby: the soma helper's call to l.executa, the TClass_MetasTabloide constructor with its TClass_Base initialiser on one long line, the conditional passed to Envia_SQL in carregaItens, and some clearTables and SQL calls in the sales-auxiliaries tests. Probably the files were written or edited without running the formatter, or under a narrower limit than the one now configured. Either way they no longer agree with it.

The fix is to reformat, not to restructure. In this test file the wanted layout breaks right after the opening parenthesis of the helper call and indents the adjacent literals one continuation level, so each piece fits. Where the call is the first argument of EXPECT_EQ, the call stays on the EXPECT_EQ line, its literals move onto their own indented lines, and the expected QStringList stays aligned as the second argument. In the daily-history loop, EXPECT_EQ itself breaks after its parenthesis. The queryValue call and c.esperado each get their own line, and the streamed message stays attached after the closing parenthesis. I could pull the SQL into named local constants so the lines get shorter. That would change the shape of the tests and the way they read, though, and it would still leave the formatter to decide the layout. Applying the formatter's own output is the only thing that keeps the check quiet for good.

The one real risk is the string content. Adjacent C++ literals concatenate, so moving a literal to a new line is harmless. Splitting a literal in the middle is different: every leading or trailing space has to survive. In this file I only move whole literals, and each still begins with its space, as in " values (7, 2, 50, ...". In the sales test the formatter does split literals inside a line, for example before "'1');" and after "lct_comissao, ". There the text has to rejoin to exactly the same SQL, with no lost or doubled space. I need to read each split carefully rather than trust it.

The other files change for the same reason and in the same way: the executa call in soma, the constructor initialiser, the Envia_SQL ternary, the re-aligned kGruposPrincipais table, and the VendaAuxiliares setup and assertions. The same source file also drops the small helpers faltaInformar, isPreVenda, isRetorno and isVendaOuRetorno. Nothing should still call them there. I still need to build the project to confirm that, because removing them is not a layout change and the formatter would not do it.

Some edge cases remain. Streamed failure messages like the one built from TClass_Venda::Get_NomeTipo and c.estorno have to stay on the same assertion. The brace-initialised QStringList expectations have to keep their element order and exact text, because they are compared against the rows from mtatablhist and mtahistvda ordered by the manager flag.

For verification, the existing tests are the check. ListsOfANoteAreFoundOnceEach, NoteHistorySumsInPlaceForSellerAndManager and DailyHistorySignFollowsTheKindAndTheReversal should behave exactly as before, along with the VendaAuxiliares cases. Whatever they asserted before, they should assert now. A formatter dry run over the touched files should also report no further changes.